When an RTF font table marks a font as roman, swiss, modern, script or decor, the reader discards that family hint. If the named font isn't installed, text falls back to an arbitrary default, and a Courier document may render proportional. The reader should keep the hint as a generic fallback family.

Right now the font-table handling in controlWord records only the name, the \falt alternative and the code page from \fcharset. The family keywords \froman, \fswiss, \fmodern, \fscript and \fdecor are not recognised at all. So charFormat builds a families list of just the name plus the optional alternative. I'll add five control words placed consecutively after FontCharset in RtfControlWord. Then a single case can index a table of CSS-style generic names (serif, sans-serif, monospace, cursive, fantasy) by the offset from FontSerif, and that order has to stay in step with the enum. The value goes into a new generic field on the font entry, and it only applies inside Destination::FontTable.

I also need lookup entries mapping the RTF keywords to the new words. In charFormat the generic name goes last, after the alternative, so real font names still win. Fonts with no family keyword keep their current list. The tests need their expected lists updated: "Times New Roman" followed by "serif", and in the flat-table case "Courier" followed by "monospace". This shows that the second entry of a flat table gets its own family.